The goods, employee and login services report a refusal, such as "请选择货品类型" or "此货品已在使用中,不能再添加!", by returning an optional value that callers must remember to check. `LotGoodsService::createGoods` also hands its result back through an out-parameter. A caller can drop a refusal without noticing, and each call site tests it in its own way. Refusals should instead break out of the call, and successful calls should simply return what they produce. The lot-goods tests need to keep checking the same refusal texts, and the same successes, under that contract.

Today `LotGoodsService::createGoods(defaults, result)` returns an optional refusal and fills a `LotGoodsResult` passed by reference. `setTicked` and `removeGoods` return the same kind of optional. The tests read `->headline` when they expect a refusal and use `ASSERT_FALSE`/`EXPECT_FALSE` when they expect success. The services are moving to raising the refusal instead. Once that happens, every one of those checks stops compiling or stops meaning anything: `->headline` on a void return is an error, and a refusal would escape the test as an exception.

I don't want to write try/catch at each call, and `EXPECT_THROW` only proves that something was thrown. It can't compare the headline. So I'll use a small shared test helper. It runs a lambda, catches the refusal, and returns its headline, or an empty `QString` when nothing is refused. That keeps each assertion a single `EXPECT_EQ` against the expected text, and success becomes `EXPECT_EQ(..., QString())`. The same helper fits the goods service, employee and login tests, which compare headlines the same way. For the few tests that inspect more than the headline, such as `detail` or the flag telling the form to clear password boxes, a sibling form that hands back the whole optional refusal is handy. In those other tests the flag is probably being renamed to `retypePasswords`, and that needs a look there.

`createGoods` now returns its `LotGoodsResult`, so the lambda assigns it to the outer `result` captured by reference. If the call refuses, the assignment never happens and `result` keeps its old value. That is fine here, because the counts are only read after the successful run. In the failed-run test, the service is a temporary built inside the lambda on each loop pass, exactly as before. Using `ASSERT_EQ` there keeps the early-stop behaviour that `ASSERT_FALSE` gave.

Nothing else in this test file depends on the old signatures. The new include for the helper has to be added, and the services' declarations and the forms that call them have to follow the new contract in their own files. The forms probably show the caught refusal where they used to test the returned value.

The tests should pin down the same sequence as now:
- Empty defaults are refused with "请选择货品类型".
- A real run with `defaults` is not refused, creates only HP1, skips 2 rows and restores 1.
- After `clearTicks`, creating again is refused with "请选择记录后再添加!".
- Ticking the used HP1 is refused with "此货品已在使用中,不能再添加!".
- `removeGoods(HP1)` succeeds, deletes the goods row and frees the library row (`chk_y` count 0).
- HP1 can then be ticked again without refusal.

The failed run must still produce exactly the message "批量录入失败，没有添加任何货品".